When some lines are payoff-best, a line's reported worst opponent can depend on the order in which pairs happen to be compared, not on the list order. If two kept lines beat it by the same margin, the first of them in the list should be named. The exact all-lines worst pass also seems to run for nothing in that case.

Today ComputeOptimalLines always calls ComputeExactWorst(host, payoffBest > 0), then calls RecomputeWorst when payoffBest > 0, and CloseUnderWorstOpp otherwise. So when payoff-best lines exist, the exact worst is probably computed and then overwritten. UpdateWorst changes the worst only on a strictly lower payoff, so on ties the first opponent compared stays. In the test case, lines come as B, C, P and P is found beating C before B is. If that ordering leaks into the final WorstOpp, C ends up reporting P where the list order says B. I plan to run ComputeExactWorst only in the branch without payoff-best lines and leave RecomputeWorst alone when there are some. ComputeExactWorst then loses its bool argument, and its declaration changes to match.

I also want UpdateWorst to take the payoff already computed for the pair. The table is antisymmetric, so one PayoffOf call serves both lines, and the callers pass it in. RecomputeWorst and any other callers of UpdateWorst still need checking to confirm they visit kept lines in list order.

The test uses P = {2,0,3}, B = {0,3,1} and C = {1,2,0} with weights {5,5,1}, run in the order {p, c, b}. It should pin down that three lines are kept, that C's Worst is -1 with WorstOpp pointing to B, that P has no worst opponent, and that no errors are reported.